Earthquake alerts reach the dashboard only through the ten-second poll of the newest report. The service also pushes reports over a WebSocket, about a minute sooner, along with tsunami forecasts and early warnings, and the dashboard should use that as well. The push connection needs to open once the app starts. When the service cannot be reached, the main window should show a small red marker beside the settings button ("地震情報 未接続") so the user knows alerts may be missing. It should stay hidden otherwise and never move the clock's layout.

Today the DashboardApp constructor starts the quake side by calling check_earthquake() once, and that re-arms itself. make_controllers builds the QuakeMonitor from a Setup holding only the poll's pieces: the period, the main window as parent and the alert_shown hook into the alarm. The monitor is getting a push road, a WebSocket plus a history catch-up after each reconnect, and an unreachable marker. Its Setup now takes push_url, history_url, a now clock, push_timings and a status_label. This file has to supply those and start the socket with start_push() right after the first poll.

I take the URLs, the clock and the timings from backends_ (quake_push_url, quake_history_url, now, push_timings), the same place the other service endpoints come from. That lets the end-to-end test point them at a local secure WebSocket server and its own clock. The monitor's comment says an empty push URL means no push road, so offline backends can simply leave it empty. The label is created in setup_ui, and make_controllers refers to it, so setup_ui probably still needs to run before make_controllers; I should confirm that order. I put the label in the top corner row between settings_btn and the stretch, so it sits clear of the date. It is hidden by default, which means it takes no room and showing it shifts only the stretch. It is raised along with the two buttons so the stacked clock column doesn't cover it. It gets red fill, white text and rounded corners through Appearance::instance().bind, matching the alert red used elsewhere.

A test should check that the label starts hidden, that it appears with its text once the service has been unreachable long enough, and that push messages reach the monitor after start_push.